Two detector tests, AThirdLineIsFoundOnePitchAway and ALoneZoneLineFindsItsPartner, each carry an identical private helper that builds the corner points of a drawn text line. The second test's comment already points back at the first ("points as in the third line's test"), so the two copies are expected to stay the same, but nothing enforces it. Any fix or tweak to how a synthetic text line is drawn has to be made twice, and a missed copy would quietly make the two tests describe different lines. I want one shared description of a text line that both tests use, with behaviour unchanged.

Right now each of the two tests defines a local lambda, text_line(x0, x1, top). Both copies step x from x0 to x1 in sixes. For each step they add a point at (x, top) and a point at (x+3, top+9). When x % 18 is nonzero they also add a middle point at (x+1, top+5). The bodies match character for character. The comments repeat the same description, one word for word and the other by referring back to "the third line's test". That cross-reference is exactly the fragile part. The second test depends on the first for its meaning, and the two copies can drift apart without any warning.

The natural home for a shared version is the file's top-level helpers. Joined(std::initializer_list<Points>) and AcceptableShape already live there, and the tests already call Joined. I'll add a free function TextLine(int x0, int x1, int top) returning Points, placed right after Joined. I'll copy the body exactly so every case builds the same points as before. Its comment carries the description once: 10 rows high from top, a point every 6 columns on the top and bottom rows, and two thirds of them on the middle row too. The test comments then shrink to what differs. The first test keeps the 30-row spacing between the two zone lines and the x range 0..294. The second keeps the lone line at rows 100..109 and the note that the partner is searched for among all points.

I considered two alternatives. One is a test fixture, but these are plain TEST cases, and a fixture would add structure just to hold a stateless function. The other is a lambda at namespace scope, which would only change the spelling. A named free function matches how Joined is written, and it is easier to find.

One subtlety is that the middle-row rule checks x % 18, not the loop index. Calls with a negative or offset x0 therefore pick different columns for the middle points. That applies to TextLine(12, 294, 160) and TextLine(-60, 400, ...), while -36 is itself a multiple of 18. In C++, a negative multiple of 18 still gives remainder 0, and other negative x values give a nonzero (negative) remainder, which also counts as "not 0". Since I am copying the expression unchanged, the output is identical in every case and nothing shifts. The "two thirds" in the comment is exact only when x0 is a multiple of 6 and the number of columns is a multiple of 3, which the 0..294 lines are not, so the wording is approximate but fine.

Every use of text_line has to move to TextLine. That covers the case tables in both tests, the pieces passed to Joined for "on both sides", the rotated third line built by `turned(...)` in the first test, and the upper, lower and lone lines. The hand-built sparse line stays as it is, since it is deliberately a different shape. I should also check that the name TextLine does not collide with anything else in the file's namespace or with a header the test file includes.

No new test is needed because this is a pure refactor. The existing cases already pin down the behaviour: found or not found, above or below, across indented, short, running-on, too-sparse, too-far and rotated lines. They should all pass exactly as before. If any result flips, the shared helper differs from the copies it replaced.